Identifying a coordinate system definition against Ostrel's catalogue is too limited. It only accepts text PROJ can read as a definition, such as PROJJSON, a PROJ string or WKT, so an authority code like EPSG:26915 cannot be given. It reports a match only when PROJ judges the two systems equivalent, and it says nothing about how closely they agree. Users should be able to pass an authority code instead of a file. For each matching projected row, they should see how far it departs from the given system, in millimetres, so they can judge the match themselves.

Identification currently lives entirely inside StandardDefinitions. A local ReadDefinition skips leading whitespace. It hands PROJJSON, a leading '+' or "proj=" text to proj_create, and sends everything else to proj_create_from_wkt, which means a code or name is never looked up. Identify then walks the candidate rows, in feet and in metres, stopping after one pass for Geo rows. It keeps a row when proj_is_equivalent_to_with_ctx accepts it under PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, and reports failure through a std::string out-parameter. That answer is only yes or no. A definition that is the same system written another way can fail it, and a match carries no measure of agreement. An authority code is refused before any comparison starts.

I want identification to return a richer result: the matched rows, each with its candidate index, its units and the largest departure in metres, plus the reason when nothing could be read. That replaces the error out-parameter. I will move the work into a separate function that takes only the PROJ context, the text and the candidates. StandardDefinitions::Identify then just forwards impl_->factory.Context() to it. I could grow the existing method instead, but it is tied to impl_->Crs and its cache. A free function can be tested on its own and keeps this file about making definitions. The new function probably has to build the candidate systems itself, likely through the zone CRS code, and that still needs a look.

The caller changes with it. IdentifyFile treats an operand as an authority code when no such file exists and it looks like letters, a colon and digits. It prints each row with its datum and units, and adds "within" some millimetres for projected rows only, so a Geo row needs no distance. A distance that is not finite must print as "more than can be measured" and must not break the output. The header declaring Identify and the matched-row type both need updating to match.

Tests should pin down several things. An EPSG code identifies the expected row in the expected units. A projected match reports a small millimetre figure. A Geo row appears once. Text that is not a coordinate system yields no rows and a reason.